The window background code still manages its GDI resources by hand. It creates and deletes the shared memory DC itself, takes and releases the screen DC around creating it, selects the bitmap in and out for each erase, and deletes the class brush it replaces with explicit calls. Other parts of the GUI layer are moving to scope-bound ownership of Win32 handles. This file should follow the same pattern, so that every acquire has a matching release that cannot be skipped or mismatched. What the user sees should not change.

Today `g_background.shared` is a raw HDC. The window procedure creates it lazily on the first message it sees. To do that it calls GetDC(nullptr), then CreateCompatibleDC, then ReleaseDC. BackgroundEnd deletes it with DeleteDC and clears it to null. On WM_ERASEBKGND the procedure selects the record's bitmap into the shared DC, tiles it across the client rect with BitBlt, and then selects the previous object back. AttachBackground swaps the class background brush out with SetClassLongPtrA. It deletes the old brush only when its value is above COLOR_MENUBAR + 1, because system colour indexes are not real objects. None of this is broken as far as I can see. The issue is that each release is a separate statement that has to stay paired with its acquire, and the sibling files are replacing exactly these patterns with scoped wrappers.

I'll use the scoped types in the wrapper header. `ScopedMemoryDc` becomes the type of the shared member, and `ScopedWindowDc` covers the screen DC during creation. For the erase I'll use `ScopedSelection`, which restores the old object when the handler returns. For the replaced brush I'll use `ScopedBrush`. In that spot the object is only being freed, not kept, so I'll give the brush its own block and let the wrapper destroy it at once. The system-index test stays as it is: I pass nullptr into the wrapper when the value is a colour index, so nothing is deleted in that case. I could keep the raw DeleteObject call, since it is a single line. But a scoped owner keeps the "who frees this" rule the same as in the assets and drawing files.

Order matters here. The selection has to be undone before the DC can go away. Because the DC is global and lives much longer than one erase, this is easy: the selection object is local to the WM_ERASEBKGND branch, so it always unwinds first. The lazy creation test still works if `Scoped` can be tested as a boolean. The assets file already writes `g_assets.fonts[font]` in a condition, which suggests it can. `ScopedWindowDc` with a null HWND gives the screen DC and releases it at the end of the block. BackgroundEnd shrinks to a reset of the member, and the reset should leave it empty so that a later message can create the DC again.

One edge case needs care. ScopedSelection skips SelectObject when the DC or the object is null. The old code always called it. If CreateCompatibleDC failed, the old code would have blitted from a null DC, and the new code will too, so the failure behaviour is effectively the same. BackgroundState becomes a global with a non-trivial destructor. If BackgroundEnd is never called, the DC is now deleted at static destruction. That is probably harmless, but the shutdown order still needs a look.

For tests: attach a background to a window, force an erase, and check the pixels are tiled. Check that the shared DC has its original bitmap back after each erase. Call BackgroundEnd, erase again, and confirm the DC is created anew. Attach to a window whose class brush is a COLOR_x + 1 index and confirm it is left alone.